The test sources are not laid out the same way throughout. Long concatenations wrap at different indents, and some short accessors are spread over several lines while others sit on one. Brace initialisers are sometimes written with a space before the brace and sometimes without. The test files should be reflowed to one consistent style, the one the project's formatter produces, so reviews show only real changes. Behaviour must stay exactly the same.

In this test file the fake mount table's `mount` helper builds its mountinfo line as one long concatenation. The continuation is indented against the start of the statement rather than under the opening parenthesis of `emplace_back`. `removableDisk` and `read` are one-statement bodies spread over four lines each, while `root` right below them already sits on one line. The members of `PermissionBitsApply` are written `m_header {}` and `m_saved[2] {}`, with a space before the braces. None of this is wrong, but it disagrees with the formatter's output. Every later edit in these tests would then carry unrelated whitespace churn.

I will reflow to what the formatter emits and not hand-pick a style. The other test files get the same treatment, so the style stays uniform and can be checked mechanically. The alternative would be to loosen the formatter to accept the existing layout, but that would leave the files inconsistent with one another.

The constraint is that only whitespace and line breaks change. The string pieces in `mount` must concatenate in the same order with the same literals. The initialisers must still value-initialise `m_header` and `m_saved`. No test expectation changes. The check is that the suite still passes unchanged and that a formatter dry run reports nothing for these files.